Reading a TIFF can make libtiff reserve far more memory than the file could ever justify. A small file can declare a huge page or strips whose stored bytes could never decode to the claimed size, and the reader trusts those numbers and allocates anyway. Such a page should be reported as corrupt (13) before any decoding starts, the same way pages whose data run past the end of the file already are. Any single libtiff allocation should also be capped at a bound tied to the file's size. A crafted or damaged file must not be able to exhaust memory.

Today ReadTiff reads the whole file into bytes and builds TiffOptions with only the silent error and warning handlers. It opens the file from memory, reads the info, and rejects only a zero width or height. libtiff keeps its default limit on single allocations. Nothing compares what a strip or tile claims to decode to against what it actually stores. A header can declare a page of enormous width and height backed by a few stored bytes, and decoding then asks for buffers sized from the header. The header comment says only that data or tags past the end of the file are corrupt.

I take two steps. First, TiffOptions gets an optional maxSingleAlloc (0 keeps libtiff's default) and passes it to TIFFOpenOptionsSetMaxSingleMemAlloc. ReadTiff passes TiffMaxSingleAlloc(bytes.size()), which is the larger of 256 MiB and twice the file size, so a limit always applies even when this reader never calls the check. Second, right after the zero-size test and before any decoding, ReadTiff calls CheckStoredBytes(tif, bytes.size()) and returns its code. It walks every strip or tile and asks whether the stored byte count can produce the decoded size. Uncompressed data must store at least its decoded size. Fax codes need at least one bit per row. Other codecs get a ratio: 64 for PackBits, 4096 for LZW, 1032 for deflate and 65536 otherwise. The stored total must also stay within the file size, so strips that share their data cannot add up to more than the file. A fixed cap alone would refuse honest large images, and an allocation limit alone would still let libtiff reserve big buffers from tiny inputs. Together they tie memory to the input.

Edge cases need care. A ROWSPERSTRIP beyond the height, or zero, is clamped to between 1 and the height. The last strip gets only the rows that are left. Spare strips past the page height are skipped, and the strip index wraps per plane for planar data. A strip or tile count of 0 is corrupt. So is a decoded size of zero, which means libtiff could not size the strip. The header comment has to mention the new corruption rule and the allocation limit, and the new source and header need to be added to the build.

Tests should cover these cases. A small file claiming a huge uncompressed page returns 13. A PackBits or LZW strip whose claim exceeds its ratio returns 13. Strips with overlapping offsets whose counts sum past the file size return 13. Ordinary G4, LZW and deflate pages, including ones with a short last strip and tiled pages, still read correctly.